Layout code truncates products like size × fraction through a helper whose name does not say that it truncates. Some callers also hand-roll their own truncation of "base plus fraction of a size", such as a local quarter-size helper and the shield centre. I want a single, clearly named truncating helper used everywhere, so every pixel position comes out exactly as it does today.

In CDispStd::LayOutFrame every row and column boundary (y13, y35, x05, x99 and the rest) comes from GfxFrac applied to the frame's height or width. The name hides the rounding rule, and that rule matters: mirrored ship vertices, brace widths and the fillet offset in CGfxBend all rely on each product being truncated on its own. Some places need something else, truncating the whole sum base + fraction × size. They do it by hand, with TruncQuarter in the bend code and static_cast<int>(left + 0.5L * width) for the shield centre. For negative fractions such as -0.25, truncating the sum is not the same as adding a truncated product, so the two cases have to stay distinct.

I'll rename the helper to TruncFrac and give it an optional base argument for the sum case, so the hand-rolled versions can go. This file only needs the mechanical rename. Every call here uses a positive fraction and no base, so the frame's rectangles should not move. The same rename has to reach Unit, CBrace, CFrame, the orbit, molecule and shields panels, CShipAxes and the tests that rebuild expected coordinates, because the old name is probably removed. Tests should pin that the layouts stay pixel-identical, and that the base form truncates the sum, most visibly with a negative fraction.